The processor header's comments do not match how the plugin behaves. The state methods sit under a "message thread" heading, yet hosts may call them from any thread. Nothing says what happens when a saved block doesn't match, or that prepareToPlay has nothing to set up while audio passes through. Maintainers need accurate notes here.

The header groups getStateInformation and setStateInformation under "Editor and state, message thread," but hosts can call the state calls from whatever thread they choose. Anyone reading only the header could assume message-thread guarantees and lean on them. I will keep the heading and add a short note to each state method saying it runs on any thread the host picks. The notes point to the saved-state description, probably KRTSavedState, instead of repeating the format. For setStateInformation, the note records the contract that a block that does not match changes nothing.

prepareToPlay looks like an empty stub, so I will note that there is nothing to build yet and audio passes through until the DSP exists. These are comments only, so behaviour does not change. A test should still pin down the documented promise: a mismatched or truncated block passed to setStateInformation leaves every parameter as it was.